The desktop front end's Screen menu has no way to make sprites behave as they do on the real video chip. A program that relies on the hardware hiding extra sprites on a busy row looks different in the emulator window than on the machine. The command-line runner and the libretro core are getting a sprite-limit setting, and the windowed build should offer the same thing. The wanted result is a checkable "Sprite limit as the real chip" item in the Screen menu, next to "Every frame". It should be ticked when the limit is on and toggle the limit when chosen.

Today the Screen popup built in build_resource ends with the window-scale items, the two fullscreen items, a separator, "Every frame", another separator and "Screenshot". popup_items marks ID_EVERY_FRAME from MenuView::every_frame. dispatch_command sends the window-level commands to CommandWindow: scale, fullscreen, pause, every frame, help, about and screenshot. None of these touch the sprite limit, so the window cannot turn it on even though the rest of the emulator now can.

I am modelling the new option on "Every frame", because it is the closest match. It is a per-window view toggle shown with a check mark. I am adding an ID_SPRITE_LIMIT command at 40125, right after ID_HELP_KEYS at 40124 and below the state IDs that start at 40130. I am adding a sprite_limit flag to MenuView, defaulting to false so the picture stays as it is unless the user asks. I am also adding a toggle_sprite_limit virtual on CommandWindow with an empty default, like the other toggles, so existing windows still compile. It belongs on the window side, not with the host commands in Settings or CommandReceiver. Every frame and fullscreen live there too, and the window owns the running machine's display setting. Putting it in Settings would turn it into a persisted host command, which is a bigger step than this needs. The item goes between "Every frame" and the separator before "Screenshot", so both display toggles sit together. Whatever concrete window implements the toggle and feeds sprite_limit into MenuView still needs a look, so the check mark shows the real state.

On the check mark: popup_items uses find_item(items, ID_SPRITE_LIMIT)->checked. That is fine as long as the resource always contains the item, and the resource test pins that down. The limit being off must leave the item unchecked. It must also not disturb the existing window-scale and fullscreen checks.

For tests, the full description of the Screen popup has to include 40125 "Sprite limit as the real chip" in its exact place. The popup_items test for the screen should show that turning sprite_limit on adds ID_SPRITE_LIMIT to the checked IDs after ID_WINDOW_X1. The scripted window in the dispatch tests needs a toggle_sprite_limit override that records "sprite_limit". ID_SPRITE_LIMIT also joins the list of window-only commands, and the test checks that it reaches the window and that the host records nothing.